When I type a number into one of the crop fields (X, Y, width or height), the crop frame over the picture does not move, while stepping the same field with its spin buttons does. Typed values should move the frame in the same way.

Today the main window's WM_KEYDOWN and WM_CHAR handling only runs KeyPassesFilter and CharPassesFilter and then lets the key through. Nothing records that the user is editing a crop field. The spin buttons probably set m_bCropByUser and m_bCropFromEdits, and later code reads those flags to move the frame from the fields. Typed text never sets them. I don't want to set the flags on every text change, because the frame's own moves also write the fields. Marking the input at the keystroke is what separates a user's edit from the code's own writes. I also keep it to keystrokes that pass the filters.

So, after the filter, I note typing on WM_CHAR, and on WM_KEYDOWN only for VK_BACK and VK_DELETE. Delete edits text but may not produce a character message. The note checks m_pm.GetFocus() against m_pXwidth, m_pYheight, m_pcut_width and m_pcut_height, so typing into other fields leaves the flags alone. The helper needs a declaration in the class. A test should check three things: typing or deleting digits in each crop field moves the frame, typing in other fields does not, and a frame drag that rewrites the fields is not treated as typing.